The match-ahead path has no tests for two risky cases. The first is files bigger than a worker's read buffer, where a checksum might cover only the first blocks, so files that differ near the end would wrongly group as copies. The second is a walk that fills the hand-over and waits for room: if taking entries never wakes it, the scan never ends. I want tests that pin both down. A broken wake-up must show up as a failed test within a bounded time, not a hung test run.

Today `TMatchAhead::Flush` sets `FHandingWaits` and blocks on `FRoom` until the queue is down to `Capacity / 2` or the run is stopping. Whether anything wakes it depends on the matching side notifying `FRoom` as it takes entries. Nothing in the tests checks this. The checksum path (`Ahead.Crc` over a file's facts) is also only exercised with small files, which fit in one read. So a loop that stops after the first buffer, or mishandles a final partial buffer, would go unnoticed.

For the checksum case I build files well past the 16 KiB buffer with a byte pattern that changes from block to block, so a read that reuses or skips a block gives a different result. There are two identical 64 KiB copies. There are two variants that differ from them by one flipped bit, one at 60000 and one at 20000. There is a pair of 40000-byte files, which is two full buffers and a part, to cover the tail. I check two things. First, `Ahead.Crc` on each file's facts equals `core_test::Crc` of the whole content. Second, a full FileBye scan with four threads groups only the true copies. The direct check says exactly which file is wrong. The scan check proves the grouping follows from it.

The wake-up case is harder to test without timing guesses. A sleep before letting the matching run would be flaky, and it still wouldn't prove the walk had actually reached the wait. So I add a `WalkWaits` seam to `TMatchHooks` and call it in `Flush` right before `FRoom.wait`, under the hand-over lock. It sits beside the existing `PictureAhead` seam, and a null hook costs one check. Because it runs under the lock, the test's callback must do nothing but set a flag on its own mutex and notify. It must never call back into `Ahead`.

The test pushes 2000 entries, which the test's comment assumes is more than the hand-over holds, from a separate walk thread. Their 500 distinct names should give 500 FileName groups. The consume callback holds its first entry until the hook reports that the walk is waiting, so the walk is certainly blocked on room when matching resumes. From there, a watchdog thread waits for the main thread to clear the flag after `Consume` returns. If that does not happen within 30 seconds, it marks the walk as not woken, requests a stop on the run state, and calls `Ahead.Stop()` so every wait drains and the test fails instead of hanging. The first wait is bounded too, at 60 seconds, with an ASSERT.

Some edge cases need care. The hook may fire many times during the run, which is harmless because it only sets the flag to true again. The watchdog captures by reference, so it must be joined before the locals go. The walk thread stops pushing if `Push` returns false and always calls `Finish`. At the end the pool is cancelled and closed, so no queued work outlives the test.

The test should pin down three outcomes. The walk was woken, every entry was matched, and exactly 500 groups formed. For the big files, both the per-file checksums and the final group shape should hold. The shape comes from `core_test::Shape(Groups, T.Root(), 2)`; I take the extra argument to mean groups of at least two, though that is probably worth checking.